When a program that forks is being recorded, a forked child can sometimes hang for ever. This happens when the fork lands while another thread is partway through the first import of a module that the recording engine or the companion's recording code uses. Recording forking programs should never deadlock like this, so those modules need to be loaded before recording begins.

At present, register_profiler checks that the host object is callable, builds the profiler state and starts recording. The modules used while recording (logging, vesk.db, vesk.git, vesk.serialize, vesk.version) are imported lazily, on whichever thread needs each one first. If the recorded program calls fork() while such an import is in progress, the child inherits that module's import lock already held, and the thread holding it does not exist in the child. The child's next use of the module then waits for ever. The most reliable fix is to import all of them once, eagerly, in register_profiler, right after the callable check and before build_profiler_state. Once imported, a module is found already loaded and its lock is not contended.

A module that fails to import here should not block registration. For that case I call discard_ordinary_error and let the failure come up where the module is actually used. Only an error that is not ordinary, or a failure to create the interned name string, makes registration return nullptr. The list of modules probably has to be kept in step with what the engine and companion actually import, which still needs a look. A test should record a program that forks from a thread and check that the child finishes. It should also check that registration still succeeds when one of the listed modules cannot be imported.